The stop handler for SIGTSTP and the fatal-signal path in dieBy each carry their own copy of the same steps: reset the signal to its default action, unblock it on this thread, raise it. Keeping two copies lets them drift. The sequence should live in one place both paths share, and it must stay async-signal-safe.

Today onStopSignal, after restoring the terminal, builds a sigaction with SIG_DFL and an empty mask and installs it for SIGTSTP. It then unblocks SIGTSTP with pthread_sigmask and raises it, so the process stops as if no handler existed. dieBy in the termination code does exactly the same with an arbitrary sig and follows it with _exit as a fallback. The need is only to remove the duplication. I'll move the sequence into a single noexcept function, raiseWithDefaultAction(int), next to the termination helpers and declared in their header. It has to be usable from inside a handler, so it must use nothing beyond sigaction, sigemptyset, sigaddset, pthread_sigmask and raise, which both copies already use. It must not be noreturn, because for a stop the call returns once the process is continued.

The two callers then shrink to one call each. dieBy keeps its _exit(128 + sig) after the call, since the compiler cannot see that the raise ends the process. onStopSignal keeps its check after the raise, comparing gContinues with continuesBefore; this matters in an orphaned process group, where the kernel discards the stop and the function returns at once. The header comment should say that the signal's action happens before the function returns, and that it is async-signal-safe. Tests should check two things. First, a termination signal still ends the process with that signal as the cause. Second, Ctrl-Z still stops the process and restores the terminal, both in a normal job-control shell and in an orphaned group where the stop is dropped.